The host checks that a plugin's draw callback or window draw function leaves the OpenGL state as it found it. The watched set is too narrow. It misses per-index state beyond the texture units: user clip planes and generic vertex attribute arrays. It also misses other fixed-function state a plugin can leave changed, such as polygon stipple, colour sum, logic op and the vertex array object binding. A callback that leaves any of these behind goes unnoticed and can spoil later drawing. The watch should cover them, with each per-index item counted up to what the running context actually has.

Right now the table of watched items is built once, on first use, with the context current. It queries GL_MAX_TEXTURE_COORDS and GL_MAX_TEXTURE_UNITS, takes the smaller, and clamps it to between 1 and kMaxUnits (8). That single int goes to watched_gl_items, and gl_watched_units returns it. The snapshot also uses it to read GL_TEXTURE_STACK_DEPTH on each unit. Clip planes and vertex attributes are per-index just like texture units, so the item builder has to know how many of each the context offers. A single unit count can't carry that.

Adding more int parameters would be clumsy. Instead I'll bundle the counts into a GlLimits struct with units, clip_planes and attribs, and pass it to watched_gl_items. I'll query GL_MAX_CLIP_PLANES and GL_MAX_VERTEX_ATTRIBS next to the existing two queries. Clip planes clamp to between 0 and 8, and attribs to between 0 and 16. Units still clamp to at least 1. The table stores the whole struct, and the snapshot's texture-depth loop reads limits.units. Besides gl_watched_units, I'll expose gl_watched_clip_planes and gl_watched_attribs so callers and tests can learn how far the watch reaches. The header declarations need updating to match.

The item builder then adds the new per-index items and moves the vertex array object binding to the front of the table, since the client arrays and element buffer binding are its state. The plain-state setup should reset all of the newly watched items. A test should hand a callback each unhelpful kind and check that the watch catches it. That includes an enabled clip plane below the last index and an enabled generic attribute array below 16. It should also check that the watch stays within the context's reported maximums rather than querying past them.